Streaming conversion of large files only gets the second thread's help after the first 16 MiB, and even then every chunk passed between the threads can cost a sleep and a wake-up that take longer than the chunk's own read and write. So files from a few MiB up to well past 16 MiB gain little or nothing from a spare core. I want the conversion to decide from the file's expected size whether to use a second thread and to start it almost at once. Also, the writing thread should never sit idle waiting for a chunk that nobody is working on.

Right now ConvertStream keeps two slots but fills only the first, reusing its one buffer, on the calling thread until it has counted kChunksBeforeSecondThread (64) whole chunks. Only then does it try CProducer::TryToStart. From that point the calling thread only writes: it blocks in CHandover::AwaitFilledSlot until the producer counts a slot as filled. The producer blocks in AwaitEmptySlot until a slot is emptied. Both waits go straight to the condition variable. The comment on ConvertStream reports that on a 2-core virtual machine a wake-up took 0.1 to 0.6 ms, against about 0.2 ms for a chunk's read and write. So the handover can cost more than the work it hides, and the same comment gives this as why the thread starts only after 16 MiB. The 64-chunk delay and the sleep on every handover are the two things to fix.

The start decision should come from the caller. ConvertStream gains an nSize parameter, the expected input size, with 0 meaning unknown. The header replaces kChunksBeforeSecondThread with kSizeForSecondThread at 8 MiB. The file commands need to pass the size, probably through the new CInputFile::Size, and each call site still needs a look. With a large enough size, the thread is tried right after chunk 0, provided that chunk was full and not last. Smaller or unknown inputs stay on the calling thread entirely.

To stop the writer from waiting on nobody, I'm replacing the fixed producer/consumer split with a CChunkPipeline. In it, chunks are numbered and made in order by whichever thread holds m_making. Take(n) gives way while chunk n is not made and the lock is taken. If it gets the lock and the chunk still isn't made, it makes the chunk itself. A producer that is asleep or not yet started then costs only the work it would have done. MakeAhead runs on the second thread and fills up to kSlots = 3 slots ahead of m_nWritten. GiveWayUntil yields for up to kGiveWayTime (500 µs) before falling back to the condition variable. Yielding rather than spinning still lets the other thread run when both share one core. The counts are atomics, but every change goes through Change under m_mutex, so a thread about to sleep cannot miss a wake-up. Keeping the mutex and condition variable, rather than moving to semaphores, follows the existing note about the Windows build.

The slot mapping needs care. Before sharing, every chunk uses slot 0. Share allocates buffers for slots 1 and 2 and records m_nFirstShared as the last chunk made. Chunks after that rotate by (n − m_nFirstShared) % kSlots. Slot 0 therefore comes back only three chunks later, after its chunk has been written and released. As before, the buffers are allocated on the calling thread before the thread starts. If either the allocation or std::thread throws, Unshare puts everything back in slot 0, and the conversion carries on single-threaded.

Shutdown must still be ordered. CProducer is declared last, so its destructor calls Stop and joins before the pipeline goes away. MakeAhead re-checks m_bStop and m_bEnded after taking m_making, so a stop lets any chunk already being made finish, and nothing further starts. Once the last chunk is made, m_bEnded ends MakeAhead. That leaves EndStream's reads of the rest of the input to the calling thread alone. Errors still travel in the slot (pError, status), and the writer stops at the first one.

The tests should pin down several things. The thread starts after one chunk (kAlone becomes 1). While a chunk is written, at most two chunks are read beyond it. A failed read or a bad_alloc stops all further reads. A failed write ends the stream. A "small" input is read only on the calling thread. The header's comment on read's threading should change to match, and ConvertInReads should pass kSizeForSecondThread to ConvertStream, so that the existing chunk-edge tests exercise the two-thread path.